When a package fails to install, the abort path is meant to take back every asset that package installed. It only does this for assets that already existed. An asset that was new to the installation stays installed after "Aborted processing", so a failed package still leaves part of its content behind.

The wanted behaviour:
- An asset that was installed before the package keeps its old version and is not left open for editing.
- An asset the package brought in fresh is gone afterwards.
- A successful package still ends up installed as before.

Today VnyParsePackage installs each archived asset with InstallAssetFromFile and collects the resulting KUIDs. If the error count grew, it calls RevertAsset on each KUID, which opens the asset for editing and reverts it. That only undoes something when the install left the asset open for editing over an earlier version. For an asset that did not exist before, the install commits it at once. There is nothing to revert, so the asset stays installed. The function's header comment promises that everything is taken back, and for new assets it is not.

The undo therefore has to know, per asset, whether it was installed before the package came. I can only learn that before the install runs, because afterwards every one of them is installed. So the loop needs to read the asset's named "kuid" tag from its soup and ask PymGetAssetInfo whether it carries kFlagInstalled. I'll keep the answer in a map keyed by KUID. On abort, an asset installed before keeps the open-and-revert path. A new one is deleted with PymDeleteAsset and no backup, since that content was never the user's.

I considered checking the state at undo time, for example by whether the asset is open for edit. But whether an asset is open for edit says nothing reliable about whether it existed before. Recording the state up front is the direct answer.

There are a few edge cases:
- The same KUID can appear twice in one package. Only the first sighting may set the before-state, otherwise the second check would see the first install's result. I'll only insert into the map when the KUID is not already there.
- The undo looks the state up by the KUID the install returned, while the map is filled from the named tag. I expect these to be the same KUID, but if they ever differ the lookup falls back to "not installed before". That is worth keeping in mind.
- As before, the asset may already be gone because the install removed what it could not write. The undo therefore reports nothing either way.

Beyond this function, the header comment for VnyParsePackage needs to describe the new split. EscapeLineBreaks is leaving this file and its header. The authors command now escapes author names with it, so it probably needs a more shared home, and that still needs a check.

The package test should run three rounds:
- A new good asset plus a bad asset: the good one ends up not installed.
- A good asset alone: it is installed under its name and not open for edit.
- A good asset under a changed name, already installed from the previous round, plus a bad one: it keeps its old name "Good" and is not open for edit.

In the bad rounds the exit code and the "Aborted processing" output should still hold.